When a user presses Ctrl-C during a download started by the Python `ensure` or `ensure_batch` methods, the download stops between chunks. The user does not get the KeyboardInterrupt that Python's signal handler raised, and may instead see a generic runtime error from the hub layer. Interrupting a long download should behave like interrupting any other Python call. The exception the signal handler raised should reach the caller unchanged, so that scripts and notebooks can catch KeyboardInterrupt (or whatever a custom handler raises) the normal way.

Today both bindings pass `pending_signal` as the interrupt check to `self.repo.ensure` and `self.repo.ensure_batch`, and then send the result through `hub_value_or_raise`. That function calls `raise_runtime` on the hub error. So when the check reports a signal, the download stops, but what reaches Python is the runtime error built from the hub's message. The exception `PyErr_CheckSignals` set is probably lost or replaced. I'd rather not guess exactly what `pending_signal` does with the error indicator, but the effect the user sees is the wrong exception type.

My fix is a small object that is created per call and supplies the check as a `DownloadInterrupt` lambda. The lambda calls `PyErr_CheckSignals()`. On a nonzero return it leaves the Python error set, records that it fired, and returns a reason string, which keeps the hub's stop-between-chunks path as it is. After the repo call returns, and before `hub_value_or_raise` looks at the result, the object checks its flag and throws `PythonError`. That propagates the exception already pending in the interpreter. The order matters: the pending-signal check has to run first, or the runtime error would replace the KeyboardInterrupt. I keep the state in a local object instead of a global. The lambda captures `this`, so the object must outlive the call, and a stack local in each function does. One consequence is that if a signal fires but the download completes anyway, the signal still raises, which is the correct behaviour in Python.

The `pending_signal.h` include goes away here. Other users of that header need a look before it is deleted. Tests should start a download against a slow or mocked source, raise SIGINT partway through, and assert that both `ensure` and `ensure_batch` raise KeyboardInterrupt rather than RuntimeError. A downloaded file should still return a path string.